The Windows entry point does everything at once: setup, the message-and-frame loop, and shutdown all sit in one long function. That makes it hard to drive the program from anywhere else, for example a test harness or a different host loop. Startup and shutdown should be usable separately from the main loop. Observable behaviour and the exit code must stay exactly as they are today.

Right now WinMain sets the globals, brings up every subsystem, and ends by placing the cursor. It then runs a loop that calls DrainMessages and g_Game.Frame until g_Quit is set. Last, it releases the game, the D3D render and audio, possibly opens play.url, releases the file manager, and returns the exit code from the quit message. The setup code has early-return failure paths that hand back nonzero codes, though that still needs a check. I plan to move setup into a function that takes the instance and returns 0 on success or the failure code. Teardown goes into its own void function. WinMain then only calls setup, returns early on failure, runs the loop and calls teardown. The loop stays in WinMain and is not folded into either helper, because the point is to let another caller own the frame loop.

Exit-code handling has to stay the same. exitCode starts at 0 and only DrainMessages updates it, and the existing comment moves along with the loop. A failed startup must still skip the loop and teardown, as the early returns do now. A test should pin down two things. A startup failure returns the same code it does today. A quit message's code is still what WinMain returns.